When we hand a file to an opener program, start_detached reports success as soon as the program starts, even if the opener then fails at once. The user sees nothing happen and gets no error. We want an opener that fails right away reported as an error naming the program and its exit status. One that keeps running should still count as started.

Right now ProcessRunner only offers start_detached for starting a program without waiting for it. It returns once the program has been launched and never looks at how it ends. Openers often pass the file to another program and exit, so a failure shows only in their exit status, and we drop that. I'll add a virtual start_checked that takes a grace period. The base version just calls start_detached, so other runners, probably fakes in tests, keep working without changes. SystemProcessRunner overrides it. It starts the child through start_watched and polls the child's ended_fd until the grace runs out, retrying on EINTR. If it reads a status, it turns a nonzero exit into "{program} exited with status n" and a signal into "was ended by signal n".

I don't want to wait for the child to finish, because a program that keeps running would block us. If the grace runs out, or the status read comes up short, I return success, since that is all we can know. A clean exit with status 0 also counts as success. Tests should cover a nonzero exit inside the grace, a kill by signal, a program that outlives the grace, and the base class falling back to start_detached.